German "lassen" used on its own, with no dependent infinitive, is translated into Russian as if it were the causative/permissive "let/make" verb. It should instead be rendered as a leaving verb ("оставить" and the like), so that sentences such as "Er lässt das Buch zu Hause" come out right.

GermanSourceRules runs a fixed sequence of source-side passes over the sentence: joining separated verb parts, attaching participles to auxiliaries, attaching verbs to their prepositions, then the Sie rules, noun-group reordering and so on. Nothing in that sequence distinguishes lassen with an infinitive from bare lassen, so the bare form probably falls through to the causative reading. I want a dedicated pass in its own header alongside the other rules_de_ru modules. It has to run after JoinSeparatedParts and ParticipleOfItsAuxiliary, because separable forms like "verlassen"/"liegen lassen" and perfect constructions with a participle must already be resolved before I check whether an infinitive depends on lassen. Running it before GermanSieRules keeps the agreement logic there working on the corrected verb.

Edge cases: "sich lassen" passives, lassen in the perfect with the Ersatzinfinitiv ("hat kommen lassen"), and zu-infinitives, which are handled separately. Tests should cover bare lassen with a direct object, lassen with an infinitive that stays causative, and the perfect form.